When a chunk is added or loaded with a global id that already names a shared read-only entry, it takes that entry's data, even when the entry's data is a different size. With a damaged image (the loader fuzzer found one), a 16-byte chunk can end up pointing at a 1-byte entry, and saving the stream then reads past the end of that entry's data. A chunk should share an existing entry only when the sizes match. Otherwise it should keep its own bytes, so that loading and saving such an image round-trips exactly.

Today shared_attach looks up the chunk's gid. If an entry exists, it bumps refs and points c->data at the entry's data without comparing anything. If no entry exists and the table has room below DRU_SHARED_TABLE_SIZE - 1, it enters the chunk's data. If the table is nearly full, it clears the gid so the data stays private. The table stores only gid, refs and the data pointer, so it has no way of knowing how many bytes an entry holds. A chunk whose size is larger than the entry it joins then carries a size that reaches past that data, and anything that walks c->size bytes, such as saving, reads out of bounds.

I'll keep a size for each slot in a parallel sizes array inside SharedTable, indexed like entries. This leaves DruGlobROEntry itself unchanged, which is probably relied on through the exported _druCreateGlobRODataTableEntry. When shared_attach enters a chunk, it records c->size. _druCreateGlobRODataTableEntry gets no size from its caller, so it records a sentinel, kUnknownSize (~0u), and a chunk never matches it. On a mismatch the chunk falls through to the same "stays private" path as the full-table case: the gid is cleared and the chunk keeps its own data. That gives one exit for every non-sharing case. The array also has to stay in step when entries move. unref_unlocked compacts the table by copying the last entry into the freed slot, so the last slot's size must be copied along with it. shared_share still takes an entry without checking size, and it probably deserves a look later. The header comment on shared_attach needs to describe the new rule.

The test should add a 1-byte chunk under a gid and then a 16-byte chunk under the same gid. It should check that the second chunk still returns its own block from _druSearchChunk, and that saving, loading and saving again produces an identical image.